When a console line is wider than the 80-column terminal, such as the echo of a long typed command or the router's answer to it, the view cuts it off at the edge and marks the cut with ">". There is no way to read the rest. The arrow keys Left and Right are even dropped as unknown keys. Users should be able to press Right to move the view sideways and see the rest of long lines, and Left to move back. Any other key should return the view to the start of the lines and then do its usual job.

Today the console screen puts each line from column 0. The live input line is placed on its own so the cursor sits on it. Anything past the frame width is cut and shown as the first 79 characters plus ">". The key decoder turns ESC [ D into an empty key, and terminfo's kcub1 and kcuf1 are not described, so neither arrow reaches the console. I need both arrows decoded: the ESC [ C and ESC [ D forms, the SS3 forms, modified ones like ESC [ 1;2 C, and the terminfo capabilities. The plain loop has to accept Left and Right like Home and End. The key names table used in failure messages gains the two entries.

The console keeps a sideways offset, read through ShiftedRight(). The drawing takes it into ConsoleView as shifted, and every row is drawn from that column through TextFrom. While the view is shifted the input line is drawn like any other row, because a cursor at its usual place would be wrong. I hide the cursor, and the hint row shows a notice that names the offset. Scrolling sideways by a fixed step, 40 in the test, is simpler than column-by-column movement and keeps the keys few. Right must stop once the longest line already shows its end: with a 167-character answer, 120 is the last step. Right must do nothing when no line is longer than the console. Any other key clears the offset and then acts, so typing never happens into an unseen line.

The test types a command more than 100 characters long. It checks the cut echo with its marker, then two Rights, the cap after extra Rights, one Left, and that typing "x" resets to 0 and enters the text. Last, after the long lines have scrolled away, it checks that Right leaves the offset at 0.